A new "Намотка и потери" window is coming, for rod cores and toroids alike. It reads the same typed figures as "Провод и окно": ПВ, the copper and aluminium current densities, and the core window's size. Today only the wire window knows how to read those boxes and what to say when one is empty or out of range. The new window would have to copy that. Both windows must read these boxes the same way and show the same prompts and range messages, and "Провод и окно" must behave exactly as it does now.

In the wire window's file, `wireWindowView` reads the rating through a local `RatingEntries` struct. The struct holds entries for ПВ, copper density and aluminium density. It gives the worse state for a winding's material, and it builds a `DutyRating` that falls back to the defaults for any box that is not Good. A file-local `ratingMessage` walks the three boxes in order and returns the first one's prompt when it is missing, or its `wrongWords` when it is wrong. The core window is read inline. For a toroid that is one diameter box. For a rod core it is width and height, combined with `worse`. On a bad state the view fills in its words and one of four verdicts: "Введите внутренний диаметр окна", "Введите ширину и высоту окна", or the diameter or width-and-height rule with `rangeWords(kWindowSize)` and the unit.

The winding window needs all of this, and none of it can be reached from outside the file. I plan to lift it into a shared header beside the other core helpers, named for the boxes the two windows have in common. `TypedRating` keeps the three entries with `winding`, `rating` and `message` as members, and `typedRating(inputs)` builds it from `TypedInputs`. `TypedWindow` carries the combined state, the `CoreWindow` and a note, and `typedWindow(coreType, inputs)` fills it. That way the toroid/rod branch and its verdict strings exist once.

I could move only the structs and leave each window to word its own verdicts. But the exact wording is what has to match between the windows, so the note belongs with the reading. The fill-limit branch also repeats the missing-or-wrong choice with `kFillLimit`. That choice also appears in `ratingMessage`, so it becomes a small `entryNote(entry, figure)` next to `word` and `worse`. It returns the prompt when the box is Missing, `wrongWords` when it is Wrong, and an empty string when it is Good. `TypedRating::message` can walk its three boxes with it, and the window note can use it too if it fits.

The wire view keeps its order. A wrong rating is still said before anything else through `verdictOr`, and so is the message for a material no winding uses. The window check still comes before the fill limit. When the window is not Good, `view.fill` gets `word(state)`, `maximumCurrent` gets the worse of the window and k, and the verdict and picture words both get `verdictOr(typed.note)`. When it is Good, `typed.window` feeds `windowArea` and `windowPicture` just as the local variable did. For a rod core, a wrong width still has to beat a missing height, as `worse` already ensures. A Good window's note is never shown, so an empty note there does no harm.

Other changes come with it. The layout driver gets both core types of the new window, and the control-id test includes its controls and the `MSwinding` menu item. The wire layout test's own label-overlap check turns into a general method on the laid-out table that the new window can share. The old check skipped `wire::Verdict`, and I still need to make sure the general one doesn't start flagging the verdict label.

Tests should pin down that "Провод и окно" shows the same words as before in every case. That covers a missing and a wrong diameter, width or height, and each rating box missing or wrong, in order. It also covers a wrong aluminium density when both windings are copper, and k missing or wrong once the window is good. Unit tests on `entryNote`, `typedRating` and `typedWindow` should cover each state for both core types, so the winding window can rely on them.